Running `initdat dump` on an empty (0-byte) block file lists it as an empty block and exits 0. That lets a truncated copy pass any check that relies on dump's exit code. Dump should still list the empty block, but it should report a fault on standard error and exit 1. The JSON form should do the same and carry the fault.

Right now runDump sees a 0-byte block, prints the block path and the "empty block" size line, and returns ExitOk. A script that checks dump's status treats a truncated file as sound. I want the listing to stay as it is but the run to fail, with the message "<path>: the block is empty (0 bytes)" going through cli::fail. The textconv form should keep exiting 0, because a diff driver that fails there would break a git diff. I'll put the fault text in one shared helper, emptyBlockFault, so the text output and writeDumpJson use the same wording. The JSON path also has to put the fault into its document and return 1. I'll update the header comment to say "damaged or empty".

The test should pin down several things. Plain dump of an empty file exits 1, still prints "empty block", and writes exactly "initdat: <path>: the block is empty (0 bytes)" on stderr. `dump --json` also exits 1, and its output contains the fault string.